Starting the office program on a database made by an older tool is slow. That file has none of the program's indexes, so the first connect builds each index separately, and each build walks the whole table, large approval sheets included, and then flushes to disk. Some frequent reads still scan the table on every file: the unit lists from the lecturer identity records, and each level's office identity record. The first start should build all the indexes it needs quickly. The database must stay sound, and the connection must keep its usual reading settings afterwards.

Right now the connection runs every "create index if not exists" statement from its table on each connect. Each one runs in autocommit, and any failure is swallowed, because an index only speeds up reading. On a file from an older tool, every statement becomes its own transaction, with its own pass over a table full of blob sheets and its own flush. The table also lacks an index for the lecturer identity records by pt, fakultas and jurusan, and for the office identity rows 'IDE', 'IDEN' and 'IDENTITAS'. So every recap view, search and "Cari Data" that needs them walks the table.

I'll add those four partial indexes. Then I'll change how they are built. First, a cheap lookup in sqlite_master tells me whether any named index is missing, so a normal start does no extra work. When something is missing, I'll run all the creates inside one "begin immediate" so there is only one flush. I'll commit only if a transaction is actually open, and roll back if the commit fails. While building, I'll raise mmap_size and cache_size for the bulk pass. That can't leak into later reads, so the old values have to be put back, probably in a scoped helper's destructor. I'd rather do this than tune the pragmas for good, because normal reads were set up deliberately.

There are edge cases. On a busy or read-only file the begin fails. The creates are still attempted one by one and their errors are swallowed, as before, so the file is used without indexes. If one create fails inside the transaction, the others still go in with the commit. Getting each index name by splitting the SQL at a fixed word position is fragile, so every statement must keep the same "create index if not exists name" shape.

The test builds a fixture of 30 records with 20000-byte sheets and no program indexes. It reads mmap_size and cache_size from a fresh connection, connects, and checks that the values are unchanged. It also checks that integrity_check returns "ok" and that sqlite_master lists exactly the nine expected index names. Finally it checks that a query forced "indexed by xy_lecturer" for id '7' counts one row, which proves the index is usable. The benchmark should also time this first start against reading the file once.